The LAN login datagram builds the server's four address bytes with its own private dotted-IPv4 reader, separate from whatever decides which addresses the settings accept. The two can drift apart on odd input such as stray spaces, signs or out-of-range parts. One shared reading of "a.b.c.d" should be used, and an empty server text should still encode as zeros.

Today `EncodeLanCommand`, for `Command::Login`, calls a file-local `Ipv4Bytes` that runs `sscanf` with "%3u.%3u.%3u.%3u%c". It accepts the text only when exactly four fields convert, so nothing may trail. Any part above 255 zeroes the whole result, and every other failure also falls back to zeros. `%u` quietly tolerates things a strict dotted parser would refuse, such as leading whitespace or a sign, and its own comment relies on the settings check passing only empty or valid text. So correctness depends on two separate ideas of "valid" agreeing. I'd rather have one parser returning an optional four-byte array, used here and, probably, by the settings check. The encoder then treats "no address" as `value_or` of a zeroed array.

I'm moving the parsing into a shared `dotted_ipv4` header rather than tightening the `sscanf` in place. Fixing the format string would still leave the settings validation with its own logic. An optional result also keeps "invalid" distinct from "0.0.0.0" for callers that care, while the encoder keeps writing zeros into bytes 20 to 23. I still need to check whether the settings validation already uses something I can point at the shared parser. Tests should pin the parser on its edges: trailing text, parts above 255, missing parts, whitespace and signs, and empty text. They should also confirm the login datagram carries the address bytes for a valid server and zeros for an empty one.